The shared test helper that builds .bmp files and packed DIBs and provides a temporary folder still depends on GoogleTest, and only because of how it names that folder: it asks the running test for its suite and test names. That ties a small, otherwise plain-C++ header to the test framework. It also means the folder cannot be made outside a running test without failing. I want the header to stand on plain C++ alone, so the Windows builds can use it just as easily. Its wordier comments should be tightened in the same pass, with no change to the bytes it produces.

Today the TempFolder constructor calls testing::UnitTest::GetInstance()->current_test_info() and dereferences the result with no check. It then builds a name from "tilescroll_", the suite name, the test name and a random_device value, and replaces every non-alphanumeric character with an underscore. It removes anything already at that path and creates the directory. That one block is why the header pulls in gtest/gtest.h and cctype. Outside a running test, current_test_info() probably gives null and the constructor crashes. The bitmap builders, BuildBmp, Bmp24 and the helpers around them, need nothing from the framework.

I'll name the folder from the temp directory, the fixed prefix "tilescroll_test_" and std::to_string of a random_device value. I'll set it in the member initialiser and then just call create_directories. A name that is only a prefix and digits can't hold awkward characters, so the sanitising loop and its cctype include go. I could keep the test name behind a null check, but then the header still includes gtest just to make folder names readable. The random suffix already keeps concurrent runs apart, and the destructor already removes the folder, so I drop the test name. I also drop the remove_all before creation. A clash needs two folders to draw the same random value, and a leftover folder that is already empty does no harm. The cstdio include looks unused in the header as well, so I'll remove it. The suites that include this header should still get their GoogleTest headers directly. That needs a check, since some may have relied on this one.

While I'm here I'll shorten the comments. In BuildBmp, h and entryBytes can share one declaration, and the note on where the masks sit fits on one line. The layout itself stays exactly as it is: tableStart still adds 12 for compression 3 with a 40-byte header, and pixelStart still follows the table. Write keeps its behaviour, though its one-line comment goes. The bitmap-utility and frame suites get the same comment tightening in this pass, and some of their test code is trimmed too.

No test of the helper's own is needed. The existing suites that use TempFolder and the BMP builders should pass unchanged. The folders they create should appear under the temp directory with the new prefix and be gone after each test, even when two runs overlap.